The check that damaged directory records make the open fail has no case where two entries in the same folder end up with the same name. A directory with such a clash should be refused on open rather than loaded, since lookups within that folder would be ambiguous.

DamagedRecordsFailTheOpen builds a good directory image, reads its bytes, and then overwrites one patch per case before expecting the open to fail. The existing cases cover a parent out of range, a parent that is a file, and a name without a terminator. None of them covers a name clash. I want a case that moves record 1, the file "f", into the root under the name "D", next to the folder "d". Matching only when the case differs probably relies on names being compared without regard to case, and it also mixes a file with a folder. I still need to confirm that the loader actually rejects this. If it does not, the duplicate check belongs there too.

The patch starts at offset 40 of the second record, at 512 + 40, and runs to just past offset 224, where the name sits. Its first four bytes are 0xFF, making the parent -1, which is the root. The fields up to the name are zero, then comes 'D' and a zero terminator. Writing one contiguous block keeps the case in the same shape as the others in kCases. The bytes go into a named vector built before the table, because a mix of 0xFF bytes, zeros and a name does not fit a single inline fill.